Three problems with how the macOS system proxy follows the core. First, switching to another node while the proxy is applied does nothing if the proxy port changed in the meantime: the services keep pointing at the old port, where no core listens any more. Second, at start-up a proxy left by an earlier run is kept whenever anything answers on its port, even if that program is not our core. Third, a service enabled while the settings are being read gets pointed at the core and stays that way after a restore. All three should be fixed.

Today `applySystemProxy` returns at once when `_applied` is set. A node switch connects twice without a restore in between, so the second apply is dropped. That is harmless when the port is the same. When the proxy port changed, though, the new core listens somewhere else and every service still points at `_appliedPort`. I want a second apply to be a no-op only when the port equals `_appliedPort` or is not positive. Otherwise it should move the services to the new port.

When moving, I must not call `_backupSystemProxy` again. At that point the services already hold our own proxy, so a fresh read would record 127.0.0.1 as the user's settings, and the restore would then put our proxy back. So in the moving case I skip the backup entirely. `unreadable` stays empty, and the states the first apply read stay as they are. For the same reason, the failure path must not call `_keepForNextStart(_unrestored)` when moving, because what it would store for the next start would be wrong. I also guard `_keepForNextStart(*_savedStates)` on `_savedStates` being present rather than dereferencing it blindly. `_appliedPort` is updated before any service is touched, so a crash mid-move leaves the new port on record.

The second problem is in `restoreLeftoverSystemProxy`. It keeps the leftover proxy whenever `acceptsConnections` succeeds on the old port. Once our core is gone, any program could be listening there, and the user's traffic would quietly flow to it. The daemon is the only thing that can say whether our core still runs. Start-up has already stopped any core an earlier run left behind, so a core still running means the daemon refused to stop it. I add a small helper that asks `MacHelperClient`: first `isAvailable`, then `coreRunning`. Any exception counts as "no core", because the failure mode I want is restoring the settings, not keeping them. Only when the daemon reports a core do I still probe the port, and the log message then names the daemon's core.

The third problem comes from the gap between reading the settings and applying them. A service can be enabled during that gap, and `_applyMacSystemProxy` then sets it even though nothing of it was saved, so the restore never gives it back. Before touching a service, I check that `_savedStates` contains an entry with its name, and skip it if not. I skip it without adding it to `notSet`, since it was never ours to set and warning the user about it would be noise. Services in `leftAlone` keep their current handling.

One edge case is a move that finds a service which the first apply never read. The same check covers it. Another is a move to the same port, which must still issue no networksetup calls at all. An apply with a port of zero or less while applied also stays a no-op.

Tests should pin down several things. Reapplying the same port makes no calls. Applying a new port moves the service, the saved state is still kept, and a restore brings back exactly the original settings with no toasts. A service enabled while a gated read is paused is left untouched and survives the restore unchanged. For the leftover path, a listener on the port with the scripted helper reporting no core must lead to a restore, while a reported core plus a listener keeps the settings. The exact helper-scripting seams still need a look.